The installed desktop entry's MimeType list does not keep up with the formats Vimo opens. The format table now covers APNG, JPEG XL and several camera RAW types, so a file manager may not offer Vimo for files it can show. Every MIME type that the desktop's MIME database gives to one of Vimo's extensions should be named in the entry. The installed-tree test should catch any format that is missing, now and whenever the table grows.

The installed-tree test for the desktop entry runs desktop-file-validate on it and checks the Exec and Icon lines. Nothing ties the entry's MimeType line to the format table. That table is growing (.apng, .jxl, and RAW extensions such as .dng, .cr2, .nef and .arw), so the entry can easily fall behind without anyone noticing. A hard-coded list of expected types in the test would drift the same way. I would rather build the expectation from two sources. The first is JoinedImageExtensions(true, "*", " "), which gives every extension Vimo opens when other formats are on, in glob form. The second is the host's /usr/share/mime/globs2, which is what the file manager really uses to map a file name to a type. Some extensions may map to more than one type, and the database decides which names count, so reading it is more faithful than guessing.

For each globs2 line I split on ":" into weight, type and glob. I skip lines with fewer than three fields, which covers the comment header. I also skip globs that are not among Vimo's. For each remaining glob I expect ";type;" inside the MimeType value, which I prefix with ";" so the match is exact. The desktop spec ends that value with ";". The failure message names the glob. Only an exact glob match counts, and an extension the host database does not know is not checked. The test needs convert/ImageFormat.h. I should also check that std::find's header is there. The entry's MimeType line itself probably has to gain the new types.